When a model is loaded so it can be written out again, a texture's stage, blend mode, argument, address mode, filter and coordinate mode values are read and then thrown away. A rewritten file loses them. These values should survive the load, in file order, so that writing the file again reproduces them.

In textureField, the default branch covers codes from chunk::TextureStage through chunk::TextureTcMode. It calls walk.integer(nullptr), which checks and reports the value but stores it nowhere. The model has nowhere to hold these values either, because the viewer only displays them. Meshes have the same gap for render states. I'm giving Texture a list of code and raw-value pairs and filling it through the reader's keepShown. keepShown does nothing unless keepForWriting is set, and it charges the load's allowance. That keeps the viewer, kxm-dump and the export exactly as they are today. I keep the value only when a texture exists and the integer read returned Field::Handled. If the read failed or the chunk has no texture, nothing is stored. I still return whatever the read returned, so the walk itself behaves as before. The value goes in as the int's 32 bits, which matches how the mesh side stores its values.

A test should load a texture carrying several of these codes with keepForWriting on. It should check that the states come back in file order with their exact raw values. It should also check that the list stays empty when the flag is off and when the allowance has run out. The writer that emits these values still needs a look.